The main window still holds the data-links code itself, so the window frame reaches into the window for constant nodes. The frame also has no way to apply the fixed-value box to the selected element. Parts should be able to put the fixed value into the selected element, just as a click on the box would, and Save should then be offered.

Today QvWindowFrame::refillConstantNodes calls window_.fillConstantNodes() directly. That private member is going away along with the rest of the data-links code the main window carries: DataSourcesTab, fData, the link actions, resetDataTrees, linksLoaded and copyDataTreeLeaving. All of it is moving into a data-links part, which the window reaches through DataLinksPart(). So the frame has to include QvDataLinksPart.h and ask that part to fill the constant nodes, rather than keep a forwarding method on the window. Keeping a forwarder would just leave data-links surface on TfMain.

The frame also needs applyFixedValue so a part can push the ckFV box into the selected element. I route it through window_.runEdit with QvElementEditService::changeFixedValue. That way it follows the same path as the box's own click, including marking the document modified, and I don't re-implement the edit. The header probably needs the declaration. A test should set up a required field with an example, check the box, call applyFixedValue, and expect VSFixedValue to be true and tbSave to be enabled. A second test should pin down that pageLeaving fires before pageChanged, because the data links copy their tree on the way out.